Data members and constants across the graf code mix naming styles. State fields such as FunctionCount, PlotShown, ZoomFactor, PanX and WheelScrolls are PascalCase, which reads like types, and class constants such as View::MaxZoom, View::PanPixels and Raster::Width cannot be told apart from members. This makes the command and view code harder to scan and review. The wanted outcome is one consistent convention: data members in lowerCamelCase and constants marked with a k prefix. Every use, including the tests, should compile against the new names, and behaviour must not change.

The command handlers in this file (repeatTick, zoomStep, wheelTurn, centre, showView, directionSwitch) reach into the shared state through fields like st_.table.FunctionCount, st_.flags.PlotShown and st_.view.ZoomFactor, PanX, PanY, WheelScrolls and WheelVertical. They also use View::MaxZoom, View::PanPixels and View::MaxPanX in showView, when checking the zoom and clamping the pan. Class names are PascalCase too, so a line like View::PanPixels * std::clamp(...) gives no hint whether PanPixels is a constant, a static member or a nested type. The local kMaxSteps already follows the k style, which makes the mismatch plain within a single function.

The problem is only one of readability and consistency. The logic stays as it is. So I am treating this as a pure rename. Each member becomes lowerCamelCase: functionCount, plotShown, zoomFactor, panX, panY, wheelScrolls, wheelVertical. Each constant gets the k prefix: kMaxZoom, kPanPixels, kMaxPanX. I considered switching to a trailing-underscore or m_ style for members. I decided against it because these are public fields of plain state structs, not private members, and the commands class already marks its own privates with a trailing underscore (st_, shown_, repeatSlowed_). Lowerising the public fields keeps that difference clear.

The declarations have to change together with the uses, or nothing links up. In View's own source I need the same rename in pan, zoomStep, recomputeCentre, hold and held. That covers panUpHeld and the other held flags, plus viewCentreX and viewCentreY. The headers that declare these fields need a look so the names match exactly. The same goes for the settings colours (colorLinear, colorAbsolute), soundOn, the progress loadMode, listedCount, pictureCleared and coefC, which the tests touch. Raster::Width and Height become kWidth and kHeight. The test helper FunctionRow becomes functionRow, since it is a function and not a type.

One spot needs care. The shownChanged calls here switch to KShownRepeat and KShownWheel, with a capital K. That differs from the kMaxZoom pattern, and the reason is unclear. Whatever the declaring header names these constants, the call sites must match it exactly, so that header still needs a look. Otherwise these two lines will not compile.

For edge cases, a rename can go wrong only where a new name collides with something already in scope. A member called panX could shadow a local or a parameter with that name. In showView there are locals named panX and panY, but they are assigned as v.panX = panX. The qualified access through v keeps the member and the local apart, so this is fine. I should still scan View's methods for any parameter that now shares a name with a field. The clamp bounds, the comparison zoom != View::kMaxZoom, the 200 ms repeat interval and the "Mit nagyítsak?" message all stay as they are.

For testing, no new behaviour needs pinning down. The existing suites for clearing, load/save and view commands should be updated only in their identifiers, with every expected value left as it is: zoomFactor reaching 4 and resetting to 1, panY of 32, origin at (205, 160), the progress sequence, the picture comparison over kWidth * kHeight. If they all pass unchanged in substance, that shows the rename kept behaviour intact. A clean build with no stray old names left behind is the other half of the check.